The index's node cache is too small and too blunt. Only a few thousand decoded pages are kept between operations. Once that number is passed, every clean node is thrown away at once, including the root and upper levels that the next lookup needs again. If changed nodes still fill half of it, everything is written out and dropped. A tag with a few hundred thousand keys should stay in memory whole. Memory use should also stay bounded when long keys make nodes large. The nodes that go should be the ones used least recently, and the bounds should be small enough for tests to exercise.

Today the cache is an unordered map from page offset to a decoded Node. Its only limit is kCacheLimit at 4096 entries, and the check happens in beginOperation. While the map holds 4096 or fewer entries nothing happens. Above that, every clean node is erased regardless of how recently it was read. If more than 2048 dirty nodes still remain, the code flushes and clears the whole map. So a large tag keeps rebuilding its hot upper levels from disk. Nothing counts memory either, and a node of long, badly compressing keys costs far more than a short one.

I want two bounds: a page count, raised to 65536, and a byte total of 48 MiB. Each entry gets a last-use stamp from a monotonically increasing counter, bumped on every cache hit in node() and on insertion. When either bound is exceeded at the start of an operation, I trim down to three quarters of both bounds. The slack means a cache sitting at the limit is not trimmed again on every call. Trimming stays in beginOperation only, so Node references handed out during an operation stay valid. I considered an intrusive LRU list, which keeps order exactly, but it needs splicing on every hit. A stamp is one store, and the O(n log n) sort of clean entries happens only when a trim frees a quarter of the cache.

Dirty nodes cannot simply be dropped. The first pass evicts only clean nodes in order of last use. If the cache is still over its goals, that means the changed nodes alone keep it over. The second pass then calls flush, which marks them clean, and evicts again in the same order. This keeps the old rule of writing only under pressure. The difference is that recently used nodes now survive the trim.

Byte accounting has to be kept consistent everywhere the map changes. I estimate a node as a fixed overhead of 192 bytes plus the capacity of its keys, recs and children vectors, and I record that figure in the entry when the node comes in. Recording it at entry time lets subtraction on removal use exactly what was added, even if the node grows later. node() and newNode() both go through one helper. When newNode replaces an offset that is already cached, the helper subtracts the old entry's bytes and moves the old node into released_, as before. freePage subtracts as well. dropCache and refresh reset the total to zero when they clear the map. The page bound is clamped to at least 1 so the goal arithmetic stays sane.

The header needs the entry struct, the new members, a setter for the bounds, and an accessor for the cached page count. Those last two exist so a test can force eviction on a modest tree. The bounds become members initialised in the constructor instead of a file-level constant.

The test should use a 40-page bound, once with a huge byte bound and once with 64 KiB, so that each limit drives eviction in turn. It should insert a few thousand random long keys and remove a random existing entry every third insert, growing a tree of well over 150 pages. After a periodic seek, which probably starts an operation and trims, the cached page count should stay near the bound; some slack is allowed because the cache grows within an operation. The entries should match a reference set in memory, and again after a flush and reopen, and verify should pass.